Stopping a duplicate search today means calling a separate stop method on the search object, which then keeps its own stopped flag and forwards the request to whatever inner worker is running. Callers, such as a worker thread that owns its own cancellation, would rather hand the search a standard cancellation request when they start it. A stop asked for before the search begins, or partway through it, should still mean the search finds nothing.

Right now DuplicateSearch::stopSearch sets m_stopped under the mutex and forwards to the live DuplicateFinder. beginSearchAtPath checks m_stopped so that an early stop reaches a finder created later. DuplicateFinder in turn forwards to the walker and the app comparer, and each of them keeps its own atomic flag. That makes three layers of flags and forwarding, plus a lock that must be held only so the stop can find the current child. I want to take a std::stop_token in beginSearchAtPath, defaulting to an empty one, and pass it down to searchDuplicateFileAtPath, getListAtPath and FindAppInArray. Then there is nothing to forward, and m_stopped and stopSearch go away.

An early stop still works, because the finder checks stop_requested() before it walks. A stop during the walk has to leave the result empty. The existing test should keep both of those cases, driving them with a std::stop_source instead of stopSearch.